The items walk-through covers removing goods together with a supplier that no other sheet uses, and goods together with a customer that other sheets still use. It never covers goods and a customer that appear on no other sheet, so that removal path goes untested. The walk-through should exercise that case as well, still delete one sheet on its own with nothing else, and have the final goods export count reflect the goods that are really gone. Without this, a regression in cleaning up orphaned goods or customers would go unnoticed.

Right now the removals in driveItems run three steps. The first is DelGoodsInformation on the purchase sheet, where the goods and the supplier appear on no other sheet. The second is DelGoodsInformation on the sale sheet with goods 2 and customer 1, which other sheets still hold. The third is DeleteSheetInformation on sale2. Much later, after the person views, a batched SetGoodsInformation step stores a new sheet for goods 3. The goods export then expects 4 records. The case of goods plus a customer that no other sheet holds is never reached, because sale2 is simply dropped as a whole sheet.

I want sale2 to go through DelGoodsInformation instead, with goods 2 and newCustomerRecord.lngCustomerID. After the sale removal, sale2 is the only sheet left carrying goods 2, and the new customer appears nowhere else, so both should be removed. That is the "same goods, now on no sheet" case. It fits the existing order well, because the earlier step already left goods 2 on just one sheet.

That leaves DeleteSheetInformation without a target, and I still want a sheet removed alone. The batched SetGoodsInformation step already creates a sheet I can use. So I move that step ahead of the removals and keep the sheet it writes in an outer variable, batched. DeleteSheetInformation can then delete batched.lngSheetID. I also assert that the batch assigns lngSheetID 7. That pins the ID I delete and catches drift in how sheet IDs are assigned inside a batch. It depends on the sheets created earlier in the walk-through, so it needs re-checking if steps are added before it. I am not fully sure 7 is right until I run it. I also add a short comment above the removals naming the four cases, so the intent of each step is readable.

Moving the batch step means the person-view steps now follow it. That looks harmless, but those steps should still be checked for any dependency on goods 3's sheet. The batched sheet references goods 3. Deleting the sheet alone should leave goods 3 in place, while goods 2 now disappears with sale2.

The goods export therefore drops from 4 records to 3. That count is the end-to-end check that the goods-and-customer removal really deleted the orphaned goods, and that deleting a sheet alone did not delete its goods. If the orphan cleanup regresses, the count goes back up. If DeleteSheetInformation starts removing goods, it goes down. Checking that the new customer is gone would need a customer export or lookup, and I should see whether one already exists later in the drive.